The run controller keeps its own copy of the current table's tracks, the total row count and the results by row, in public members. The resolution panel reads these and amends them, and tests fill them in by hand. The rows on screen live separately in the run section's table. Keeping two copies in step is fragile: clearing, replacing the table and storing a result each have to touch both. I want the table's own model to be the single place that holds tracks and results, with the controller reading and writing through it. Behaviour should stay the same.

Today RunController carries three public members that describe the current table: `tracks`, `total` and `track_results`. `on_preflight_done` copies the plan's tracks into `tracks` and sets `total` to their count. `on_track_result` strips `cover_bytes` from a copy of the result and stores it in `track_results`. It also overwrites `tracks[row]` with the result's track. `on_clear` clears all three and the table-replacement path clears `track_results`, and both then call `run->_forget_row_buttons()`. Meanwhile `_rewrite_playlists` iterates `_parts.run->table()->rowCount()` but looks rows up in `track_results`. So it already mixes the widget's row count with the controller's map. The resolution panel reaches into `_parts.controller->track_results` to read results and to create or amend entries with options. That is why the data sits in public fields.

The cause of the fragility is that the run section's table and the controller each hold part of the truth about the same rows. Every operation that resets or updates a row has to remember both. The right home is the run section's model, a `TrackTableModel`, which already backs the rows. The controller takes a pointer to it in its constructor as `_rows` and drops its own fields. I considered keeping the fields and syncing the model from them. That only moves the duplication, and the panel would still write into the controller. I also considered reading everything through `_parts.run`. Passing the model explicitly makes the dependency visible in the constructor and lets the panel take a const pointer to the same model for reads.

Concretely, `on_preflight_done` keeps a local const copy of the plan's tracks, fills the rows with it and sets the progress maximum from its size. `on_track_result` hands the whole result to `_rows->set_result`. The "cover lives on only as the row's icon" comment stays above that call. I still need to check that the model drops the cover bytes itself, or the stored results will keep them. `_show_run_progress` reads `_rows->tracks()` and uses its size in place of `total`. `_summary_text` passes `_rows->rowCount()`. Clearing and replacing the table no longer touch controller state or call `_forget_row_buttons`. `_clear_rows` and `_fill_rows` on the model probably cover that, but it still needs a look. `_rewrite_playlists` takes the results map from `_rows->results()` and counts rows from the model. It becomes `rewrite_playlists`, since other code will probably call it once results change outside a run.

There are edge cases in the progress text. `_run_row` is still bounds-checked against the model's track list, and a clear during a run now empties that list, so the check matters. `_summary_text` uses the model's row count rather than a separately kept total. After a clear that reads zero, where `total` was set to zero before, so behaviour should match.

Other code has to follow. The header drops the three fields, adds `_rows`, and includes the model header. The resolution panel takes the model and reads results from it. It can no longer write options into the map, so `_store_row_options` emits a signal carrying row, track and options. Something, probably the window, must connect that signal to the model and create a result when none exists, as the old code did. Whoever constructs the controller and the panel must pass the run section's model. The `QTableWidget` includes go away.

Tests currently build tables by writing `controller->tracks`, `track_results` and `total` directly. They should instead fill rows through the run section, then set status, result and action-enabled on the model. They should read cells through helpers rather than table items. A test should also pin down a few behaviours. Progress text should read "Track N of M" with M equal to the model's row count. The summary should count the model's rows. Playlists should be rebuilt only from rows that have results. Options requested for a row without a result should still end up stored for it.